The match reader behind the match window takes the whole application object. It looks up team names through it and applies the team logo rule while it reads. So it cannot run against a plain database connection, and it cannot be tested without the app. The reader should need only a connection and return the raw stored data. The window keeps showing the same team logos.

Today ottelut::lueNaytettava takes basVersalo and gets three things from it. It gets the connection, it gets team names through HaeJoukkueenNimi, and it gets the program folder for joukkueet::HaeJoukkueenLogo. The kotiLogo and vierasLogo it returns are already the picture paths to show. I want the reader to take only a db::Connection. It should read each name by Joukkue_Id and the row's league ("" when the team is not in that league), and read each raw Logo column by Joukkue_Id alone ("" for Null or no row). The logo rule belongs to presentation, so frmOttelu::NaytaOttelu now has to apply it. It passes HaeJoukkueenLogo the shown name, the raw Logo and m_app.bas.gsOhjelmanKansio, then hands naytettava() to the existing kuva lambda.

The alternative is to pass the folder into the reader. That still mixes file-system rules into a database read, so I reject it. The window needs the JoukkueenLogo include, and the header's comment on the logo fields has to change. One thing still needs a look: the local name lookup should match HaeJoukkueenNimi for missing teams, probably by returning "". A test against an in-memory connection should pin down the names by league, the raw Logo values with Null read as "", and nullopt for a missing Peli_Id.